The strategy deed codes are defined three times over: once in the strategy loader, once in the decision code and once in the creature code. The copies cover different subsets of the codes, so they can quietly drift apart. I want one shared set of codes that all of them use. While I am touching the decision tests, their unbraced if/else chains around assertion macros should be tidied.

Today the loader has its own `DeedCode` enum. The decision code in `InputCtrl` has loose `kEntryAction`, `kEntryWalkAround` and `kEntryGoto` constants. The creature code has a partial `EntryType` enum that skips 10, 11 and 14 to 19. All of them mean the same `KI_StratEntry::type` values. The natural home for the codes is `KI_StratEntry` itself, because `type` lives there. The loader can then pull the names in with a using-enum declaration, and the other two can qualify them as `KI_StratEntry::kGoto` and so on. That is better than keeping one of the file-local copies and including it elsewhere. The numeric values must stay exactly as they are, including `kJumpRight` at 20 and `kNotADeed` at 23, because data files already use them.

In `StuckOnAHalfSecondTickLooksForABetterWay`, the check on `kIntentFindBetterWay` is an if / else-if whose branches are bare `EXPECT_FLOAT_EQ` and `EXPECT_EQ` macros. These macros expand to their own if/else, which makes nesting like this hard to read and can trigger dangling-else warnings. I'll brace both branches. The test still pins the same things: a time limit of 3.0 on `values[0]` for find-better-way, and `m_ReassessFlag` equal to 1 when `findBetterWay` is off.